When `orrery commit` runs on a detached HEAD, it overwrites HEAD with the new commit even if another process moved HEAD while the commit was being built. The other process's commit then silently drops out of history. On a branch, commit already refuses when the branch has moved and tells the user to retry. A detached HEAD should get the same protection, with the error naming "HEAD".

Today `detach_head` takes the repo lock, reads HEAD, and writes the new id. It does this unconditionally: it returns early only when HEAD already names that commit, and appends a "HEAD: detach" reflog entry when the id is a commit. On a branch, `make_commit` calls `update_ref_if` with the `head` it read earlier, so the check and the write happen under one lock. In the detached case it calls `detach_head(repo, id)` and nothing checks that HEAD still resolves to the parent it used. I want a conditional variant that compares against `expected` under the same lock. Checking in `make_commit` first would leave a window for a race. The variant must also refuse when HEAD has become symbolic, because a branch is then not ours to move.

To avoid duplicating the body, I'll move it into a helper that expects the lock held and `head` already read. Then `detach_head` and the new function share it. Comparing via `as_commit(repo, head.detached)` lets `std::nullopt` stand for "no commit". In `make_commit` both paths fold into one error, labelled "HEAD" when detached. Tests should pin several things: a mismatched or empty expectation returns false and leaves HEAD and the reflog unchanged; a symbolic HEAD is refused; a match moves HEAD; no lock is left behind. The commit-command test should cover the detached race too.